While a load is in progress, the main window still looks like it accepts drag and drop: dragging something over it shows a drop-allowed cursor, and a drop is reported back to the source as accepted even though nothing happens. Drags should be visibly refused and the source told the drop failed.

Right now `LoadProgress::eventFilter` swallows every event it intercepts for widgets other than itself and its children. It calls `event->accept()` and returns true. For shortcut-related events accepting is what we want, because an accepted shortcut override never fires, and the key press is held back elsewhere in the filter. For `DragEnter` and `DragMove`, though, accepting tells Qt the target will take the data, so the cursor signals a valid drop. For `Drop`, accepting reports success to the drag source. A source that did a move action might then discard its copy, even though we dropped nothing.

I keep returning true so the event still never reaches the window. For `DragEnter`, `DragMove` and `Drop` I call `ignore()` instead, and every other type stays accepted as before. I'm not dropping the accept entirely, because shortcuts rely on it. The filter's own widget and its descendants still get their events untouched. A test should start a load, simulate a drag over the window, check that the drag enter is not accepted and the drop reports no action, and confirm that a shortcut still does not trigger meanwhile.